Deeply nested JSON, for example a hundred thousand opening brackets from a file or a peer, can exhaust the stack and crash the process instead of failing cleanly. Strings containing unpaired surrogate \u escapes are also accepted and passed on as text that is not UTF-8. Every way of reading JSON should refuse both with an ordinary reader error that gives the line and column.

Today the parser builds a token tape from the text with RapidJSON and puts no bound on how deep arrays and objects nest. Code that walks the tape, or walks a value built from it, can then recurse without limit. I want a single depth limit of 512, set in the header, so that the tape builder, the typed reader and the DOM parse all share one bound and tests can state it. The TapeBuilder counts depth as brackets open and close. When the count goes past the limit it stops with a "nested too deeply" error. Text nested exactly to the limit must still read, and one more level must fail. I also add a helper, valid(), which says whether the tape ended cleanly and nothing trails the root value.

Encoding validation checks the raw bytes, but RapidJSON decodes a lone low-surrogate escape into ED followed by a byte of A0 or above. So the String and Key callbacks should scan for that pair and refuse the text. Tests should cover deep arrays and deep objects, closed deep text, and text at the limit. They should also cover lone, swapped and doubled surrogate escapes, and check that valid surrogate pairs still decode.